The header that scales extreme-norm cosine queries by a power of two carries its whole justification in comments: why a power of two leaves every cosine unchanged, the list of zero guards in each search, why the squared-norm range of 2^-38 to 2^60 clears them and avoids overflow, and when scaling is exact. The argument is long, scattered across two comment blocks, and hard to review or keep in step with the code. I want it written once, as a numbered derivation outside the code, with the header's comments pointing at the relevant steps. Behaviour must not change.

Today the opening comment of this header does two jobs. It states the rule: a query whose squared norm lies in [2^-38, 2^60] is used bit for bit, a non-zero query outside that range is scaled into it, and zero or non-finite queries keep their own handling. It also proves that rule. It lists every zero guard (1e-12 on the squared norm in engine batch, 1e-12 on the norm in engine single, 1e-10 in staged search, and a root of 1e-10 on the product of squared norms in exact score). It argues that 2^-38 clears the largest of these with room for single-precision rounding, and that 2^60 times an 8-bit row's squared norm stays under 2^128. The comment on cosine_scale_exponent then repeats part of the exactness argument: summing in double, landing the squared norm in [0.25, d), the normal-float limit, and the roughly 2^156 span beyond which scaling loses bits.

The problem is upkeep. The proof depends on guard values that live in other searches. If one of those guards moves, the only record of why the range is safe is a paragraph in a header, and it is easy to miss. The argument also does not read well as code commentary. It is a derivation with a dependency order: scale invariance first, then the guards, then the range, then the scaling rule. That order is lost when it is split between the file header and the function comment.

I am moving the derivation into docs/query_scale.md with numbered steps. The header keeps only what a reader of the code needs. At the top it keeps the rule itself, citing step 1 for invariance, step 3 for the range and step 4 for the scaling. The two exponent constants get a one-line pointer to step 3. cosine_scale_exponent keeps a short statement of its contract: p puts the largest magnitude in [0.5, 1), or scales down less where a value would fall below the normal floats, as long as the squared norm stays at most 2^60, and the result is exact except when values span more than about 2^156. The inline comment deriving keeps_normal and the ceil bound gets a "(step 4.3)" tag. I considered just trimming the comments in place, but that would drop the guard list entirely. A separate document keeps the full proof and lets other searches' code cite the same steps.

The code is unchanged. kLeastQuerySquaredNormExponent stays -38, kGreatestQuerySquaredNormExponent stays 60, and the frexp logic is untouched. Edge cases therefore stay as they are: zero and non-finite queries return 0, and wide-span queries still round their smallest values.

What else has to happen is that the document's step numbering matches what the header cites, especially 1, 3, 4 and 4.3. The guard sites in the searches probably deserve the same kind of pointer. Existing tests should pass unchanged. It is worth checking that a test already pins the range boundaries, with queries at squared norms just inside and just outside 2^-38 and 2^60, so the documented range and the constants cannot drift apart.